Writing an output file today truncates it the moment it is opened. If the write then fails, because the disk fills, a write errors, or the user presses Ctrl-C, the partial file is deleted and the previous output is lost. On Windows I want an output that already exists to stay intact unless the new one is written completely. The new output should follow a link to the file it points at. A read-only output should be refused, not replaced. Any leftover scratch file should be cleaned up, even when the program is interrupted.

The Windows platform file now handles only allocation and file-kind helpers such as entry_kind, path_kind and open_for_query. Output opening lives in the shared file I/O code, where open_output calls fopen(path, "wb") and finish_output removes the partial file when anything fails. Opening truncates the old contents at once, so every failure leaves the user with nothing. The fix is to write into a fresh file and move it over the target only once the write has succeeded. The shared code needs a handful of platform primitives for that, and this file has to provide the Windows versions.

The obvious shortcut is to keep fopen and just avoid deleting on failure. That still truncates the old output up front, so it does not help. Writing into the system temp directory would put the scratch file on a possibly different volume, where MoveFileExA with MOVEFILE_REPLACE_EXISTING cannot simply rename. So the temporary has to sit beside the target. That is why I need directory_length, which accepts '/', '\\' and a drive colon at index 1 as separators, so the shared code can build a hidden ".NAME.XXXXXX.tmp" name in the same directory. name_entropy mixes QueryPerformanceCounter with the process id to seed the random part. create_temporary uses CREATE_NEW and reports through `exists` whether the name was already taken, so the caller can try another name.

Links need care. Renaming over a link replaces the link itself, not the file it leads to. final_target therefore copies the path first. Only when entry_kind says Other while path_kind says Regular does it open the file and ask GetFinalPathNameByHandleA for the real path. If that call fails, or the result would not fit, it falls back to the name as given. It returns false only when the path itself is too long. may_write checks FILE_ATTRIBUTE_READONLY, because a rename would otherwise replace a file the user is not allowed to write. A missing file counts as writable.

Interruption is the next problem. A Ctrl-C in the middle of a write would leave the hidden temporary behind. The console control handler runs on its own thread while the main thread carries on, so I keep the name in a static buffer and a volatile flag. The handler claims the flag with InterlockedExchange, so the file is deleted at most once, and then returns FALSE so the process still ends normally. I open the file with FILE_SHARE_DELETE so that DeleteFileA works while the handle is still open. drop_temporary clears the flag and unregisters the handler once the rename or the cleanup is done. If _open_osfhandle or _fdopen fails, I close whichever handle exists, delete the file and drop it, so nothing is left behind. The `like` parameter has no permission bits to copy on Windows, so it goes unused.

A few smaller pieces are also needed. replace_file wraps MoveFileExA. open_in_place is a plain fopen, because Windows has no FIFOs for an open to block on. survive_failed_writes does nothing here, since Windows sends neither signal; the POSIX side probably does something real there and still needs a look. The shared code also needs target and temporary buffers in OutputFile sized to kPathCapacity, which the static_assert ties to kOutputPathCapacity.

Tests should cover several cases. A write that fails partway must leave the old file byte-for-byte unchanged and no temporary behind. A missing output must be created. A symbolic link must still be a link afterwards, with its target holding the new contents. A read-only output must print "Couldn't create" and stay untouched. A directory name must fail without anything being written. Finally, repeated runs must not collide on temporary names.